The selector-byte fuzz harnesses each carry their own copy of the same input handling. Each one skips empty input, picks a target from the first byte, and writes the remaining bytes to a file. These copies can drift apart. I want one shared way to choose a target and write the file, so every harness behaves the same, including the undo-snapshot harness.

Right now the undo harness returns early on empty input. It picks a snapshot type from kTypes using data[0] % 4, and after SnapshotForUndo it writes data + 1 through size - 1 over the undo file with WriteInput. The export, import, record-reader and settings harnesses repeat the same three steps: check size, index on data[0], and write the tail. That is why I am moving all of them to a shared SelectInput that fills a SelectedInput, plus WriteSelected. Once that is done, how the selector byte is taken from the payload is decided in one place and not in each harness. I am not putting that logic inside WriteInput itself, because the split-parts harnesses call it with plain spans. They are switching to WritePart, so the names keep the two kinds of input apart.

In the undo harness, if SelectInput refuses the input, the harness returns before it creates the backend guard or resets anything. After that, kTypes is indexed by input.choice % 4. The check that the first slot has a file name stays where it is, so the file write still happens only when SnapshotForUndo has produced a snapshot. I still need to check how SelectInput handles a one-byte input, which has a selector but an empty payload. A test should confirm that the same bytes choose the same snapshot type and produce the same file contents as they did before.